The helper that answers a file dialog in the tests lives privately inside one test file. New tests for the stream chart's measuring tools probably need to answer save or open dialogs in the same way. Copying the helper would let the copies drift apart. The wanted outcome is one shared helper in the test support code that any test can use, with its behaviour unchanged.

Today `FileDialogAnswer` sits in this file's anonymous namespace. It starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` until a visible `QFileDialog` appears, then stops the timer. It picks the name filter that contains `filterPart`, and calls `selectFile` with the path. It also types the path into the `fileNameEdit` line edit, because `selectFile` leaves a focused box that the user would type into. Finally it calls `accept()` as the dialog's own button would. None of this depends on the traffic pages, so nothing ties it to this file.

I am moving it, unchanged, into the test support folder beside `ModalBoxCloser`, which already answers modal boxes the same way. There this file and the stream page tests can include it. I will not copy it into each test or generalise it: the polling, filter choice and typed name are the parts that make dialogs behave as a user sees them, and they should stay in one place.

This file then needs the new support include, and it no longer needs `<QFileDialog>`. The shared header must bring in its own Qt includes, at least `QFileDialog`, `QLineEdit`, `QTimer` and `QApplication`. I still need to check whether anything else here uses `QTimer`.

One thing stays as it is: if no dialog ever appears, the timer keeps polling until the object is destroyed. The existing tests here that save through a file dialog must still pass, and that shows the move kept the behaviour intact.